Building the JSON document for an uploaded collections report reallocates its output string partway through on typical reports. The up-front size estimate assumes about a hundred characters per row object, but a real object runs closer to 120 besides the file name. The document should fit in one allocation. Separately, the sheet-backed view of the loaded report is private to the upload form, so nothing tests how typed spreadsheet cells (numbers, dates, currency, booleans) turn into text in the document. That path should be testable and pinned under fixed format settings.

`reportDocumentText` reserves `2 + rowCount * (96 + fileNameJson.size())` before writing the opening bracket and one object per kept row. Each object carries the braces, the quoted keys and separators, the id, a date that may carry a time, the amount, the currency, and the file name. With a date-and-time value that comes to about 120 characters besides the file name, so a typical report overflows the reservation and the string grows again. I'm raising the per-row constant to 128, which leaves a little headroom. I'm also rewording the comment so it says the figure excludes the file name, since that part is added separately. `rowCount` includes the header row and rows that get skipped, so the total already errs high. That is cheap, and better than trying to measure each row first.

With zero rows the reservation is just 2 and the output is still "[]". The bigger constant changes no output, so the existing text-level tests should pass unchanged. The header include order and the one-case-per-line layout of the escape switch are only formatting, brought in line with the rest of the project.

The other half is moving the sheet adapter out of the upload form into its own collections header. The form then uses it, and a test can build a real sheet and check the document. That test should fix the format settings and pin the text forms: a number becomes "7", a date with a time "15.01.2024 10:30:00", a large number in exponent form, currency "-123,45", booleans "TRUE"/"FALSE". It should also check that a null sheet reads as zero rows, gives "[]", and fails the header check.